Seen pictures, which feed the gallery, are recorded today only from the stage picture of a ".stage" command, and only when the script does not set the game variable "NOADDCGV". A character picture shown with ".char load" never reaches that record, so the gallery misses pictures the player has actually met. Every character picture that a ".char load" shows should join the seen pictures as well. A ".char load" of a picture that cannot be found should add nothing.

Right now the seen-pictures record is filled only on the stage path. The existing parameterised cases pin down three things: a stage picture is recorded, it is recorded by its bare name without its filter prefix, and NOADDCGV keeps it out. Nothing in the character-layer path touches the record, so ".char load 1 mira.png" leaves it empty. The fix belongs where a character load succeeds. I record the name there, so a picture that fails to load is never counted.

The cheapest way to cover this is to add cases to the existing suite rather than write a new test. The fixture needs character pictures to resolve, so it gets a scoped archive slot on kCharPictureSlot. It holds an 8×8 solid "mira.png" encoded with the picture fixtures. I also call SetPictureKey("") so the reader serves the plain bytes, the way the character-layer engine tests set themselves up. That slot lives in the shared fixture, which means the stage cases run with it too. They don't load characters, so it should be harmless.

I add two cases. "CharacterPicture" loads mira.png and expects {"mira.png"}. "MissingCharacterPicture" loads none.png and expects nothing, which guards against recording the name before the load has been checked. I'm leaving out a NOADDCGV case for characters. Whether that variable should also gate character pictures still needs a look at how the stage path applies it, and whether character names carrying filters get stripped the same way is worth checking too. The header comment should say that character pictures now count as well.